When the settings list or a settings file cannot be saved, the user sees only "Can't save the file" with the path, and never learns why: a full disk, a missing folder or a refused write all look the same. When the program closes, a failed save is dropped silently, so changed settings vanish without any notice. Every failed save should say why it failed, including the save at exit, and the program should still close afterwards. Loading settings and the rest of the settings behaviour should stay as they are.

Today ExchangeSettingsList and ExchangeSettingsFile handle both directions in one body, chosen by a mode argument. In save mode they build the root node, fill it and return the result of root.SaveToFile as a bool. SaveToFile is now changing to return a WriteResult that carries the reason, but these two functions would turn it into a bool at once and lose that reason. Their callers can therefore show only a generic warning, and FormClose ignores the result completely. The reason has to reach the callers.

I could give the mode-based functions an out-parameter, or change their return type. But a WriteResult means nothing for a load, and the load callers, including the placement logic in TMainForm::ExchangeSettingsFile, are fine with bool. So I will split each function. The shared work that fills or reads the tree moves into helpers in an anonymous namespace. These helpers take the root node and ask it for the direction through IsWriting; that is probably the same state ExchangeBool already relies on, so StartupFromList and ExchangeSettings keep working both ways. The new SaveSettingsList and SaveSettingsFile build the root, run the helper and return the WriteResult from SaveToFile unchanged. In save mode the old entry points delegate to them and cast the result to bool, so any caller still using kSettingsSave behaves as before.

A few details must survive the split. SettingsList.clear() must still run only after a load succeeds, never on save, or saving would empty the list. In writing mode the list helper must add the File children and then return early, so it never goes on to the reading loop. The Version child is still added only when writing. A load that fails returns false before any state is touched, as the header promises.

Outside this file, the header declares the two save functions. TMainForm gains matching wrappers, and they should return a refusal with its own reason when MayOverwrite rules out the file, so the preferences dialog, SaveCurrentSettings and FormClose can all report failures through one path. FormClose reports any failure and then lets the program end, and it stays silent about a file that is kept unwritten on purpose. Tests should cover four things: a save to a path that cannot be written gives a false result with a non-empty reason; a save followed by a load gives back the same entries and the same StartupFromList; a load of a missing file leaves SettingsList as it was; and save mode through ExchangeSettingsList gives the same answer as SaveSettingsList.